vkdraw only lets a person edit the contours of one element, namely the first element of the first object that has any, and that element is already active when the window opens. Clicking another element does nothing useful. Nothing offers the element-level operations a drawing program needs: move, copy, rotate, scale, shear, colours, put on top, delete. vkdraw should edit the whole first object that has elements. A left click on an element should start editing its contours, and a right click on an element should open an "Element" menu with those operations, pinned and started the same way the contour menu's items are.

Today main picks one element with firstElement, which walks the object list and returns the First() of the first VK_GOBJECT with entries. It asks that element for its editor and makes the result the window's root editor. Then, by hand, it calls PrepareForEdit on the element's first point and ShowXOR, so the element editor's marks show from the start. That step copies what the object editor does when it starts editing an element. DrawWindow also keeps an edited pointer and overrides MouseMove and MouseButtonClick only to call ChangeCover on the z-order after every input, so the moved element is refiled by its cover.

The cause of the limitation is that the root editor sits one level too low. An element editor knows its contours and nothing about the other elements or element-wide operations. The object editor, VK_GOBJECT_EDITOR from vk_goedt.h, already owns that level: choosing an element on a left click, the Element menu, and starting element editing with its feedback. The fix is to make it the root editor over the chosen object.

I could keep the element editor as root and teach the window to swap editors when a click lands on another element. That would duplicate the object editor's dispatch inside the program, and the hand-made PrepareForEdit and ShowXOR calls already show that kind of duplication creeping in. So firstElement becomes firstObject, which returns the first VK_GOBJECT with Entries() greater than zero, and main builds the object editor directly with new VK_GOBJECT_EDITOR(object), held in the unique_ptr. The manual PrepareForEdit and ShowXOR go away because the object editor does that when a click chooses an element. XORDrawingOn stays, since the presentation space still needs XOR mode for feedback.

The refile overrides and the edited pointer also go. There is no longer one fixed element to refile, and keeping the z-order current as elements move, get copied or get deleted probably belongs to the object editor. I still need to confirm that it calls ChangeCover itself, or the picture will paint from stale covers. The Timer override stays because the script waits for the "ready editor" line.

The sample object now needs its own cover. sample() corrects the element's cover but never the object's, and hit-testing at the object level probably uses it, so I add o->CorrectCover() after the Append. A picture file whose objects all hold no elements still fails early, and the message now reads "holds no object with elements to edit". The header comment has to describe the new behaviour: left click edits an element, right click on an element opens the Element menu, right click on a vertex or line of the selected contour opens the contour menu, and choosing an item pins its scenario.

The existing script test assumes the square is editable at once. It must now first left-click inside the element, at (200, 200) in the middle of the sample square, and go idle before the right click on (300, 300) opens the vertex menu. After that, "Move Vertex", the drag to (350, 340), the saved picture and the screen should match as before. A later test should open the Element menu with a right click and run one of its operations, such as a move, checking both the saved file and the repaint through the z-order.